The data grid's cell editing is a loose line edit that the main window lays over the grid and drives through its own key and focus handling. Editing should belong to the grid itself and keep working as it does today. Closing the window with a cell edit still open must not write that edit into a document that no longer exists.

Right now the main window owns the editor line edit m_editA. Its eventFilter catches KeyPress and FocusOut on m_editA and passes them to CellEditKeyDown and EditA_LostFocus. It also keeps the edit's state in its own members: the row and column, the old text, the arrow mode and whether Escape cancelled. I am moving all of that into DataGrid. The grid gets openEditor, cellEditor and discardEdit, and the GridModel gets a MessageBoxSink so it can report bad entries itself. That leaves the window's eventFilter with only the client Resize and the key-release cases, so the m_editA branch goes.

Once the editor lives in the grid, committing probably happens when the editor closes. The destructor is defaulted now, and if the editor is still open while the window is torn down, its text could be stored after m_document is gone. So ~Tamo calls m_grid->discardEdit() first, and showState does the same where it used to hide m_editA. The tests should pin down a few things: the editor's position relative to the cell, Up on the first row storing the value and ending the edit while staying on point 1, and F2 letting the arrows move the caret.